Building a new setup from a Windows setup executable used as the stub fails to find its forms. On Windows the forms are RT_RCDATA resources, not marker-prefixed blocks. Checking the product library's exports also only understands ELF, so a PE DLL is never recognised as exporting DllRegisterServer. Both should work for PE images as well as ELF.

Today this header declares ExamineImage and ElfExports, and ElfExports is documented as false for PE images. The form scan in FindEmbeddedForms only searches for the marker the build places before each form. A Windows build links its forms in as named RT_RCDATA resources, so a PE stub yields no forms and a DLL's exports are never found. I am adding PeExports, which looks up a name in the export table. I am also adding PeDataResources, which returns each named RCDATA resource with its name as stored, its file offset and its size, taking the first language and skipping numbered entries. LibraryExports dispatches to whichever of the two export checks fits the library.

Returning offsets into the caller's buffer is enough for the caller. FindEmbeddedForms then checks the resource size and the TPF0 signature, and it ignores resources that fail to parse. Every offset and size read from the directories has to be bounds-checked, because damaged images must never read past the bytes. Tests should run LibraryExports against the real product library on each platform, covering imported names, the empty name, prefixes and extensions. They should also cover a hand-built PE DLL and images that are cut short.